When the server carries out an action such as starting an activity but its answer is lost, the player is only told the connection failed. That gives no hint the action may have happened, and the screen still shows outdated state. They might act twice. Instead, the player should be told to check whether it was done, the state should be read again, and nothing should be sent twice.

Today, if the answer to an action is lost after the server has acted, it probably surfaces as the plain connection error, the same one as when no server was reached at all. Starting an activity is an action like this. The player cannot tell the two cases apart. A start that never reached the server changed nothing, but a start whose answer vanished may already be running. The shared handling is meant to tell these apart, with an unknown-outcome error and the text "No answer from Kestrune server: check whether it was done". The activity screen has to follow the same pattern as the bank, shop, mail and inventory screens.

For a start, the natural follow-up is what a successful start does: go to the Dashboard, which reads GET /task/running. I won't add a separate reload on the activity screen. That keeps one path and shows the running task as the server holds it. The test loses the answer to POST /activity/start and checks several things: the route is Dashboard, GET /task/running is the re-read after the post, the message is shown, and "Mine copper" appears as the task.